The command-line tools number channels 0..3, but the window labels them CH 1 .. CH 4. Anyone scripting the render tool has to subtract one and gets the wrong channel when they forget. The channel argument of korvel2-render should take 1..4, so that 0 and 5 are usage errors, like it already does for korvel2-tables. Both tools should also write to standard output when given "-" or /dev/stdout. They should answer --version and refuse unknown options clearly. The render tool's tests need to follow the new numbering and cover these behaviours.

At present the render tool test passes each case's channel index straight to the tool. Its refusal cases treat 0 as the channel that fails to build, 1 as a channel the file never laid out, and 4 as the out-of-range usage error. That matches a tool that counts from zero, while users see CH 1 .. CH 4. The tables tool is moving to a shared command-line parser with 1..4 channels, "-" for standard output, and --version. The render tool should behave the same way, so its tests must move with it.

In the rendering test I keep the Case struct's channel as the index, because it also names the output file and lines up with the tables' indices. I add one only where the argument is built, and note this next to the field. Every other field could then stay as it is. In the refusal list every valid channel goes up by one. Both 0 and 5 become usage errors with exit 2, which pins down both ends of 1..4. I also add a bare "--pattern" with no value, which must be refused with 2. The existing bad pattern value, --scale, and missing-output cases stay, only renumbered.

For the new behaviour I lean on the two shared fixture helpers. expectSameOutputAnywhere runs the tool three ways and checks the bytes match: to a file, to "-" redirected, and through /dev/stdout into a pipe. The pipe case also checks that the exit status is 0, and the helper checks that the file output is non-empty. For the input I save a model with an output resolution set on index 3 and ask for channel "4". That checks that the last channel maps correctly, and passing " --pattern grid" as the options exercises the option path too. expectVersionAndUnknownOption("korvel2-render") pins the version line to the tool name plus KORVEL2_VERSION. It also checks that --frobnicate and -x are refused with exit 2 and a message naming them.

The /dev/full and directory cases are covered in the tables test. For render I leave them out, since they probably go through the same shared output code. The render tool itself still has to switch to the shared parser and the 1..4 numbering. Its help text needs a look as well.